Two late replies on the sign-in screens cause trouble. First, when a captcha is loaded and then loaded again before the first reply arrives, the older reply can still arrive and be displayed. It replaces the newer picture, clears the answer the user already typed for it, and ends the loading state early, so the refresh button becomes usable while a load is still running. Second, if a sign-up or password-reset code request fails after the user has gone back to the login page, its error appears on the login page. Only the newest captcha and the current page's outcomes should reach the user.

The sign-in screen has a captcha loader with `load()`, `captcha()`, `captchaId()`, `isLoading()` and a `changed` signal. The screen disables the `captcha_refresh_button` while a load runs and empties the answer field when a new picture comes in. The problem is that each reply seems to be applied whenever it lands. If one `load()` is still waiting and another starts, the first reply can win last. It then overwrites the newer captcha, wipes the answer typed for that one, and clears the loading flag while the second request may still be open. I still need to check in the loader whether a reply is compared against anything before it is applied. I expect it is not.

The fix I prefer is to tag each load with a sequence number. When a reply arrives, its number is checked against the latest one, and a stale reply is dropped without touching the captcha, the loading flag or the `changed` signal. Aborting the older network request is the other option, and the loader's structure suggests it. But aborting does not guarantee the reply never comes back: a reply already queued, or a coroutine that has already resumed, can still finish. A check at the point where the result is applied covers every case. Loading should stay true until the newest request finishes, so the refresh button stays disabled exactly while `isLoading()` is true.

The second problem has the same shape. The sign-up and forgot-password forms ask for a code through the auth provider. When the request is refused, for example with a 429 and `AUTH_DAILY_OTP_LIMIT_EXCEEDED`, the error probably ends up in the provider's `error()`, which the login page shows in `auth_error_box`. If the user has already pressed `signup_login_button` or `forgot_back_button`, that error belongs to a page that no longer exists. I need to look at how the forms await `sendOtp` and the forgot-password call, and where the provider records its error. The outcome has to be dropped once the page that asked is gone, and the provider itself must end with no error. A screen that only hides the box is not enough, because the test checks `f.auth->error()` directly.

There are edge cases in both. For the captcha, the older reply may arrive after the newer one, and a third load may follow. The last captcha shown has to be the one the server issued most recently. For the code request, the provider's loading flag still has to clear when the held reply finally lands, so leaving the page must not leave `isLoading()` stuck.

The tests go in this auth screens test file, which needs `QToolButton` to find the refresh button. For the captcha, I hold the first `GET /api/captcha/generate` on the fake server and note the id it issued. I then load again and type "ABC" as the answer, release the held reply, and load once more. Every `changed` emission gets recorded. None may carry the older id, and in every one the refresh button's enabled state must equal `!isLoading()`. The final captcha must match the server's `lastCaptchaId()`.

For the code request, a data-driven test covers both sign-up and reset. It holds the failing POST, goes back to login, confirms the page switched, and then releases the reply. It waits for loading to end and drains events. After that, the provider must have no error and the error box must not be visible.